The number of source rows that fit on one printed statistics page can only be learned by actually running a print job. I want it available for any paper size and margin without printing, so callers and tests can check the pagination up front.

Today `subStatsPrint` does everything inline. It builds a `frmStatsPrint`, sizes it to the paper in centimetres, and places the logo, title, date/page label and content grid around the margin. It then shows the form off-screen, gives the grid 50 rows and finds the first row that is not visible; the rows per page are that index less two. None of this can be reached without a printer. So I am moving the layout and measurement into a method on the form that takes the paper size and margin and returns the row count. I am also adding a free function in `journals`, next to `printPageCm`, that builds a throwaway form and asks it.

The method has no source grid, so the column count comes from the page grid itself, kept at one or more. The header says plainly that a result below one means no rows fit. `subStatsPrint` keeps its error 380 check on that value and takes `fxgContent` after the call.

A test should pin down three things. The free function must give the same count the print path uses. Letter and the other size must both yield counts of at least one at the configured margin. An oversized margin must yield less than one.